A jump to a NaN camera position, which a remote view can carry, sticks for good because clamping never recovers from it. World clicks should count only between the top bar and the bottom panel. Order targets should always land on the map, even when the input is NaN.

Today `clamp_camera` runs `std::clamp` on each axis into [0, 2500]. With a NaN both comparisons fail, so the value passes through unchanged, and every later frame keeps the NaN. I put the rule in one private helper that tests `!(v >= 0.0f)`. That single test sends both negative values and NaN to 0, and `std::min` then caps the top at 2500. Positive infinity ends up at 2500 and negative infinity at 0. The same helper backs `clamp_to_world` for order targets, so the camera and the orders share one rule.

For the click strip, `in_view_band` uses strict bounds on `TOP_BAR_HEIGHT` and `sh - BOTTOM_PANEL_HEIGHT`. A NaN y fails both comparisons, so it counts as outside with no extra check. Tests should cover: NaN becomes 0, a negative value becomes 0, anything above 2500 becomes 2500, and y exactly at 32 or at sh - 160 is rejected. The click and order call sites still need a look so that they actually use these functions.